The Preferences class exposes its registration, value and load/save calls under opaque names: AddZQ_Flag, AddZQ_State, AddZQ_String and their siblings, GetZQValue, SetZQValue, PrefCharge and PrefSauve. Someone reading a caller cannot tell what these do without opening the header. The public calls should get descriptive snake_case names, in line with the newer members such as find_by_id, current_item and save_needed. Behaviour must not change. Every caller, including the preference-window tests and the preference-table tests, has to build against the new names. The header should still say which old name each new one replaces, so people who know the old vocabulary can find their way.

Preferences currently registers items through six AddZQ_* methods. Each one forwards to the private add with a PrefKind: Flag, Shortcut, GlobalShortcut, State, Text or Path. Values are read and written through GetZQValue and SetZQValue, and the settings file is loaded by PrefCharge and written by PrefSauve. The names are hard to read. It is unclear what "ZQ" means, and "Charge" and "Sauve" describe loading and saving only indirectly. They also clash with the snake_case members that already sit beside them. I want to rename only, without touching the bodies.

For the new names I use add_flag_preference, add_shortcut_preference, add_global_shortcut_preference, add_state_preference, add_text_preference and add_path_preference. AddZQ_String becomes add_text_preference because it registers PrefKind::Text, and matching the kind name is clearer than keeping "String". GetZQValue and SetZQValue become preference_value and set_preference_value, and PrefCharge and PrefSauve become load_preferences and save_preferences. I keep no forwarding aliases under the old names. A short header comment mapping each old name to its new one is enough for anyone who remembers the old API. The Pref_* helpers such as Pref_Find and Pref_ReadItems are outside this renaming, and I leave them alone. The log line written during loading keeps the PrefCharge wording, and the header notes this.

Some comments and calls refer to the old names and have to follow the rename. The Trust_Remember comment and the load comment mention PrefSauve. load_preferences calls GetZQValue(kPrefDefaultPath) internally, so that call needs the new name too. The test files need updating: the PrefWindow tests call PrefCharge, GetZQValue, AddZQ_State and AddZQ_String, and the PrefTable and PrefFiles tests use the whole set. Other callers across the project that register or read preferences probably exist and still need a look. The compiler will flag any I miss, because the old names disappear entirely.

The existing tests should stay semantically identical after the mechanical rename. OnlyOkChangesTheSettingsFile should still find the settings file unchanged on every closer except OK, and kPrefStatusEdit should still read empty. The font test should still leave kEditorFontItem empty after both cancels. The gadget test should still write "0" for the state item and leave the "OtherWindow" text "kept". The table test should keep its duplicate-id and case-insensitive duplicate-name checks and its save_needed expectation. If all of these pass unchanged apart from the names, the rename has preserved behaviour.